The accessibility readout used to check the window drops everything under a control that is hidden or is a graphic. The items of such a control never get read. The readout should still list those items so the comparison covers what the control holds.

Today readOut walks each child of a node. Only when the child is not invisible and its role is not Graphic does it append the role key plus the child's Name and then recurse. The recursion is chained onto that same guarded statement, so a hidden control or a graphic cuts off its whole subtree. I want to keep the filter on the line describing the child itself, because a hidden control or a picture shouldn't be named. The recursion into readOut(child) should sit outside the condition. Then a hidden control's items still come through, with each item filtered by its own state. An edge case: descendants of a hidden parent may report themselves as visible, so they will now appear. The expected readouts the tests compare against probably need a look and an update to include those entries.

While I'm in runOnce, the reference-image block can use a temporary QPainter. It is destroyed at the end of the statement, so painting finishes before want.toImage() and the comparison is unchanged. I'll also add a short comment saying what the wanted image is.